The browser test that captures phone and desktop screenshots of the page only switches on when WEBPAGE_SCREENSHOTS is set to 1. That name doesn't match the project's WATTSIGHT_ prefix, which the screenshot directory already uses. Anyone setting the expected WATTSIGHT_SCREENSHOTS variable gets no images. The switch should follow the project's naming.

In the PageInBrowser test, the screenshot block runs only when qEnvironmentVariable("WEBPAGE_SCREENSHOTS") equals "1". Inside it, the files go into the folder given by WATTSIGHT_SCREENSHOT_DIR, starting with WebPage-phone.png, and then the window is resized to 1280 by 800 for the desktop shot. So the output folder uses the project prefix while the switch uses a name based on the page class. That mismatch is easy to get wrong. I'll rename the variable to WATTSIGHT_SCREENSHOTS and keep the strict comparison to "1" and everything inside the block unchanged.

The old name is probably referenced elsewhere too, for example in a script, CI configuration or documentation that turns screenshots on. I need to search the project for WEBPAGE_SCREENSHOTS and update every reference, or those runs will silently stop producing images. No new test logic is needed. The check is that setting WATTSIGHT_SCREENSHOTS=1 produces the phone image in the screenshot directory, and leaving it unset skips the block.